When `wait` gives up because the projector never reaches the requested state, it reports failure before the `--within` time has actually run out, by up to about a second. A failed wait should take the full time the user allowed, so the message stays true and scripts that time it are not misled.

Right now, after each read `runWait` sets `next` to `asked` plus one second. If the state is not there yet and `next` is past `end`, it prints the JSON result and the complaint at once. So whenever the deadline falls inside the last one-second gap, the command fails early. It then claims the projector "was not" in the state "within" S seconds, even though fewer than S seconds have passed. The fix is simply to let the remaining time pass before failing.

I don't want to do one more read at `next`, because that overshoots the deadline. Sleeping the thread is also wrong, since the link probably needs Qt's event loop kept running. So I wait through the link itself, with `link.idleUntil(end)`. I need to check that `Link` has such a method, or add one. I only idle when the state is not there. Success still returns `kDone` right away. The JSON output and the complaint text stay as they are. I'll also turn the block into an early `continue` so the exit path reads flat. A test should pin that a wait that never succeeds takes at least the `--within` time and not much more, and that a success still returns without delay.